The plugin window always reopens at its default size. A resize is remembered neither in the project nor per user. It should reopen at the last size used. A project that stores no size must also be told apart from one whose stored size reads as 0.

Right now getStoredEditorSize casts each property with a default of 0. So "no property" and "a property that reads as 0" come back the same. A caller that wants to fall back to the default size cannot tell them apart. I make each side optional: empty when the property is absent, and a number otherwise. I don't use 0 as a sentinel, because non-numeric text really does read as 0 and is then clamped to the minimum size. The existing state test has to change to check for no value instead of 0.

A restored project holds the size as text. I read it through the shared editorSizeSideFromText so that out-of-range numbers saturate rather than wrap. For the same reason, storeEditorSize should skip writing when the stored value already equals the new one. Otherwise the tree would treat text becoming int as a change and notify its listeners.